Price files that write a missing price as text such as N/A, NA, n/a, -, or #N/A should be read as if those cells were blank, under every --missing choice. When the default refuses such a cell, the message should quote what was written, not call the cell blank.

Today readRow treats a price cell as blank only when it is empty or null. Any other text goes to readNumber, so a cell holding a written missing mark probably fails as a bad number. I want isMissingMark cells to take the blank path, keeping kBlankValue. The Refuse branch then fires, but its text says "cell is blank between … values", which misleads when the cell says N/A. So I need to keep what was written. I'll record it in RawPrices as a sparse list of bar, price column and text, rather than adding a flag beside every value. The bar is values.size() at the time of the push, because entry 0 is the slot before bar 1. The price column is c - kFirstPrice. Refusals are rare, so a find_if at message time is enough. Like lines, the list is kept only by the reference reading, and Refuse already needs knowsLines.

Edge cases to pin down in a test. "-1" must stay a number. "N/A1" only begins like a mark, so it must not be treated as one. A mark next to a null in the same row must not make a holiday. Quoted marks in a semicolon file must read like unquoted ones. Both readings must agree for each --missing value.